The dynamic-array code checks in two places whether a caller's element pointer lies inside the array's own storage: once in the growth path, to follow the element into the reallocated buffer, and once in element insertion, to follow it when its slot shifts up. Each spot repeats the same cast-to-integer range test inline, which is noisy and easy to get subtly wrong. I want that check written once and the growth path made clearer, with no change in behaviour: inserting an element copied from the array itself must still work, whether or not the array has to grow.

Today `growTo` casts the old `pData` and `elem` to `uintptr_t`, decides `inside` by comparing against the start plus `nAlloc * nElemSize`, and after `heapRealloc` rebuilds `elem` from the new block plus the integer difference. `DAInsertElem` repeats the same kind of cast-and-compare against `slot(da, nIndex)` and `slot(da, da->nCount)` to see whether `pElem` sits in the part that `memmove` is about to shift up one slot. The comparison is done on integer addresses on purpose: `pElem` may point into a completely unrelated block, and ordering unrelated pointers with `<` is not something to rely on.

I'll pull that half-open range test into a small helper that takes the pointer and the begin and end of the range as `const void*` and compares them as `uintptr_t`. Both callers can then pass `slot(...)` results directly, and `slot(da, da->nAlloc)` as the one-past-end bound is fine to form. In `growTo` I'll compute the byte offset as an ordinary pointer difference, and only when `inside` is true, because only then are both pointers known to be in the same block. That is done before the realloc, since the old pointer must not be used afterwards. The offset is then added to the new `data`. The result equals the old integer arithmetic, but it reads as what it is. On failure `elem` and the array stay untouched, as before.

The resize limits, the grow condition in `DAInsertElem`, and the `nElemSize` bump for a shifted element all stay as they are. `uintptr_t` was already in use, so no new include should be needed. The tests should pin self-insertion. Take an element from inside the shifted range and insert it at a lower index, once with spare capacity and once when `nCount + 1 >= nAlloc` forces growth, and check that the inserted copy matches the original value. Take an element below `nIndex` as well, which must not be adjusted, and one from an outside buffer.